Learning by EM from long records is far slower than it should be. For each hidden node in a record, the expected counts come from the joint of that node and its parents. Finding that joint means searching for a clique that holds the whole family, and the search starts at the first clique of the tree every time. On a long hidden chain, the cost of one record therefore grows with the square of its length. I want each family's joint found with a small, fixed amount of clique inspection per family, with counts that are still exactly right.

Today, each time FamilyMarginals is asked for a family's joint through AddJoint, it looks for a clique containing every member of the family, starting from clique zero. A hidden chain of n steps triangulates into a tree of roughly n small cliques, and each of the n families usually sits near its own step. So a family late in the chain is compared against nearly every clique before it, and one record costs about n squared comparisons. For EM on long records that dominates the run, even though the propagation itself is linear.

The fix I'm aiming for is to stop scanning the tree. Every member of a family already knows which cliques contain it, so the search can start from the member that appears in the fewest cliques, the "rarest" one. Only those cliques can hold the whole family, so only they need checking against the other members. On a chain each hidden node is in very few cliques, so the work per family becomes a small constant. I prefer this to caching a family-to-clique map up front, because that would need its own upkeep whenever the relevance reduction changes the component. The membership lists are already there.

To show that the search really is bounded, FamilyMarginals needs a counter of cliques compared, which I'll expose as GetCliquesCompared. The test can then assert a bound instead of timing anything. The claim I want pinned down is that a chain's record is in at most three cliques. Over the 399 families of a 400-step chain, the count must then stay at or under 3 times (kSteps minus 1). The old scan would exceed that by a wide margin.

The counts must also be correct, so the test needs an independent oracle. I'll write a small forward-backward over the single-row chain that returns P(h[t-1]=i, h[t]=j | all findings) for each t. It will be indexed 2i+j, to match a table where the parent's outcome steps by 2 and the node's own by 1. Four hundred steps is long enough for raw products to underflow, so both the forward and backward messages are normalised at every step, and each pair table is normalised at the end. Passing a weight of 3.0 rather than 1.0 checks that AddJoint scales what it adds instead of only writing a distribution.

For setup, the test calls QNL_relevance::Reduce on the network, expects exactly one component, and builds FamilyMarginals over it. For every t it looks up the parent and self indices with FindNode and asserts that the parent comes first. The stride layout in the call depends on that order, and a reordering would otherwise show up as wrong numbers instead of a clear failure. Each cell is compared to 3 times the oracle pair within 1e-9.

Some edge cases still need a look. One is a family whose rarest member shares several cliques with the others, so the first match among them must be taken correctly. Another is ties in rarity. A third is a single-member family, where the member's own clique list is the entire search. If no clique holds the family, AddJoint has to keep reporting failure rather than read a partial clique. The EM tests already in this file, including the underflow one, should keep passing unchanged, since they exercise the same path through learning.